Each time a screen with 3-D text labels is opened, for example the random walk, which builds its 3-D scene on a hidden tab, the engine gets a new extruded text mesh for every label. The same happens for each shape whose geometry is filled from code. Going back and reopening a screen keeps adding nodes to the shared engine, so later visits still leave scene changes queued there. Once a text or shape has been built, revisiting a screen should add nothing more to the engine, and the number of kept nodes should stay bounded.

The engine already shares a sphere mesh and a cube mesh and keeps textures per picture content, so every viewport reuses them. Extruded text meshes and code-filled geometries don't get that treatment: each shape makes its own, probably under its viewport's scene, and each new node lands in the engine as a queued change. The test that opens the random-walk screen and checks `sceneChangesQueued()` should fail on a second visit for exactly this reason. I can't share these nodes the way the sphere is shared, because a text mesh belongs to one string and a code-filled geometry carries one shape's data. What works is a pool on the engine that a shape takes from when it appears and gives back to when it goes.

For text I key spares by the string in a `QMultiHash`. A returning label then gets back a mesh whose text is already set, so nothing is rebuilt. On a miss I make a new mesh under `m_root`, set the shared font and depth, and report it through `noteNodesMade`. For geometries I key by kind, Grid or Mesh. A taken geometry still holds its old data until the shape fills it again, and on a miss the caller makes one under `geometryParent()` and calls `nodesMade()`. Both pools are capped at 512 spares so that many different runs don't pile nodes up forever. Past the cap, a given-back node is deleted and the window hears `noteNodesGone`. I still need to check that every place making these meshes takes from and gives back to the engine, and that the font helper and `kTextPointSize` in the detail header match how labels scale now.

The test should open the random-walk screen, go back, and open it again. The first visit is allowed to make the meshes, but after the second opening nothing may be queued in the engine.